MainWindow has grown into one large class. It builds every widget itself, owns the KISS TCP client and its reconnection, and holds the telemetry store. The live-connection side needs to become its own piece so the window stays manageable. That piece can then be reasoned about and tested on its own, and the window stops exposing the client directly.

The settings dialog tests must keep proving the same things after the split. OK writes the keys and applies the new server, port and image path at once. A bad port, or a conf.ini that cannot be written, leaves the live client unchanged.

Today the settings dialog tests reach the live connection through `f.window->Client()`. They use it to check that `RemoteHost()` and `RemotePort()` follow what was saved, or stay put when saving fails. That accessor exists because MainWindow owns the `KissTcpClient` and its reconnection directly. As the live connection moves into its own object that the window holds, the window should stop handing out the client. The tests should get at it through the object that owns it, so they become `f.window->Live().Client()`.

The assertions in this file keep their values: "sat.example.org" and 8100 after a successful OK, 8001 after a port outside 1 to 65535 is refused, and "old.example.org" after the unwritable conf.ini case. Only the route to the client changes. `ImagePath()` stays on the window, so that check is untouched. The connection label check still expects "[sat.example.org:8100]" right after OK. That fits the label showing the configured server for a second after a save. The main window tests will pin down that one-second timing separately.

Other tests that used `Client()` need the same rewrite. That includes the main window load test, the connection light test and the reconnect tests. The store is now reached through `Store()` rather than `State().Store`. Anything else still calling `window->Client()` probably needs a look too. What these tests must pin down is that settings applied or refused through the dialog reach, or do not reach, the client the live session actually uses.